`valdren show` can print an organization file as a tree or as JSON, but it cannot say which items the game would refuse at the file's own date. That covers templates missing from the database and templates not offered in that month and year. Today the only way to find them is to load each file and look. Scenario authors need something a script can run over many files. It should list each refused item with its path and the reason, one per line, and signal through the exit status whether anything was found.

Right now `Show` loads the root and, when it can, the database, then prints either `PrintJson` or `PrintTree`. It sets `result` to `kFailure` only when the database fails to load. Nothing in it compares items with the file's date. The date logic already lives in `DateCheck`, which the editor model now uses for grey italics and tooltips: `Available`, `Reason`, `Refused`. So the command should reuse that class instead of walking the tree on its own. That keeps the command line and the editor in agreement on what counts as refused and on the wording of the reason.

I'll add a third output mode behind a flag. It builds a `DateCheck` over the loaded database and a `MonthYear` from `root.month` and `root.year`. It writes one line per item returned by `Refused(root)`: the item's `PathOf`, a tab, and `Reason(item, date)`. It returns the count so that `Show` can set `kFailure` when the count is above zero. This mode replaces the tree and JSON output rather than adding to them, so I make the flag exclude `--json` and `--strength`, which would otherwise be silently ignored. The tab separator keeps the output easy to split in a script, since paths can contain spaces.

One edge case is a database that fails to load. The check runs against whatever loaded, and the existing branch then still prints the error and fails. That probably reports many items as missing templates, which is still an honest failure. The help text and the header comment should describe the new mode and its exit status. Tests should pin down several things: a file with no refused items prints nothing and exits 0, and one refused item, dated just outside its template's range, prints exactly its path, a tab and the reason, and exits 1. Tests should also confirm that combining the flag with `--json` or `--strength` is rejected by the parser.